Adding elements from the Add Elements dialog is awkward and fragile. The dialog reports its result as line-break-joined text plus a single string that glues the presentation's rank onto its name. The caller then applies that result to the theme even when the user cancelled, and relies on an empty result meaning "do nothing". The dialog's widgets also carry opaque names such as "List1" or "Command1_0". The dialog should hand back a clear, structured choice: which presentation, and which polygons and lines. That choice should reach the open document only when the user confirms. The widgets should have names that say what they are.

Today `ElementPicker` fills a `picked_` member whose `polygons` and `lines` are single strings, each name followed by `kCrLf`. Its `target` is `QString::number(rank) + presentation`. `run_add_elements` takes a mutable `Theme&`, runs `exec()`, ignores the result, and passes `picker.picked()` to `add_element`, then calls `relist_presentations`. A cancel is harmless only because `reject()` clears `picked_`. Every early return after the target is set in `add_clicked()` also has to remember `picked_.target.clear()`. The consumer has to split names back out on line breaks and peel the rank off the front of the target string.

The cause is that the pick is a serialised form of the selection, not the selection itself, and the cancel path is encoded as emptiness. I want a structured pick with `rank`, `presentation`, and `QStringList` polygons and lines. `new_names` should return a `QStringList` and collect duplicates into one. In `add_clicked()` I build the pick in a local and assign it to `picked_` only just before `accept()`. The early returns then need no clearing, and `picked_` stays default-constructed unless the dialog really accepts. `reject()` and the start of `add_clicked()` reset `picked_` to a fresh value rather than calling `clear()`.

The simpler fix would be to keep the strings and just check the `exec()` result. That still leaves every consumer parsing CRLF and the "1BROWSE" packing. It also leaves the emptiness-means-cancel convention in place. Once `run_add_elements` branches on `QDialog::Accepted`, that convention can go. Rather than mutating the theme and relisting by hand here, I route the change through a document object, `ThemeDocument::add_elements`. The picker itself keeps reading a `const Theme&`, now taken from `document.theme()`. The document probably owns the modified flag and the relisting, but that is worth checking when I write it. This file then no longer needs `presentation_list.h` and includes `theme_document.h` instead.

The duplicates message must not change. The old text was the presentation name, " already has ", two line breaks, then every duplicate name each followed by `kCrLf`. Joining the list with `kCrLf` and appending one more `kCrLf` gives exactly that, including the trailing break. I'll note that in a comment. The branch logic stays the same. With duplicates and nothing new, the dialog tells the user and returns without accepting. With no duplicates and nothing new, it says "Please select a line or polygon." With no presentation selected, it still says "Please select a Presentation" before anything else.

While touching the constructor, I rename the object names to descriptive ones. The dialog becomes "element_picker", the lists become "presentation_list", "polygon_list" and "line_list", and there are captions, "instructions", "select_all_polygons", "select_all_lines", "add_button" and "cancel_button". Tests or stylesheets that look widgets up by the old names will break. Sibling dialogs such as `PresentationManager` and `StyleEditor` get the same treatment, so the naming stays consistent. Other callers of `run_add_elements` need to pass the document now, and I still need to check them.

The tests should build their sample theme from structured picks instead of CRLF strings. Since nothing relists implicitly any more, the helper has to call `relist_presentations` itself. The tests should pin down several things. The object name is "element_picker". `picked()` stays empty after the "Please select a Presentation" message and after a duplicates-only attempt. The duplicates message text is byte-for-byte the same as before, trailing line break included. An accepted pick carries the right rank, presentation name and separate name lists. Cancelling leaves the document untouched.